The send pacer declares its own struct of per-server send limits. That struct copies field by field the limits the mailer already reads from servers.ini into its server settings. The two lists can drift apart: if a limit is added to servers.ini, the pacer and the bulk-send code will silently ignore it until someone also updates the copy. The pacer should work directly from the mailer's own limits type, so that there is a single definition.

Right now the pacer header defines SendLimits, with recipients per message, messages per minute, messages per hour, and recipients per day over the last 24 hours, where 0 means no limit. ServerSendLimits reads ServerSettings through ReadServerSettings and then copies settings.limits into that struct one member at a time, in order. The copy is the weak point. It relies on positional aggregate initialisation, so a field added to ServerLimits would be dropped without any error, and a reordered field would quietly mix up the values. I'll have the header include the server settings header and use ServerLimits everywhere SendLimits appears today: ServerSendLimits' return type, the SendPacer constructor, limits() and the member. ServerSendLimits can then return settings.limits as it is, and the empty {} it returns on a failed read still means no limits. I'd rather drop the local type than keep it as an alias, because an alias only preserves the old name and doesn't remove the duplicate idea.

The include moves from the source file to the header. Every caller then has to use the new type name: the bulk-send functions RunRound, RunRounds and BatchSizeWithin, the local variables in OfferKeptSends and SendInBatches, and the paced send bench. Any other user of SendLimits will probably need the same rename. A test should check that every field the server settings read from servers.ini reaches the pacer unchanged, and that an unreadable file or a missing section still yields all zeros.